The rule-set catalogue takes any integer it can parse for AttributePts, SkillPtIntMod, SkillPtMult, FXPoints and BonusSkillPts. A file carrying values such as 2147483647, -2147483648 or a multiplier of 101 loads them as if they were sensible and feeds them into hero building. Values that fall outside what the rules actually use should be ignored, the same way unreadable text already is, so the rule set keeps its defaults. A small hand-edited or damaged file should not be able to give a rule set absurd budgets or multipliers.

In ReadRuleSetElement, a readInteger lambda takes a value and a field and writes ParseInteger's result into the field whenever the text parses. Parsing is the only check. Any int reaches TRuleset, including the extremes of the type, a negative FXPoints, or a SkillPtMult above 100. Attribute names other than Name are matched exactly, and Name is taken as written and Rule2C uses its own parser, so they are outside this issue. Each numeric field needs a bound of its own.

I'll pass a range into readInteger and call ParseIntegerIn instead of ParseInteger. The shared named ranges in hero/NumberRanges.h keep the limits in one place. They are the same ranges the species, skill, profession and defaults readers now use. AttributePts and FXPoints take kBudgetRange (0..1000), SkillPtIntMod takes kModifierRange (-99..99), SkillPtMult takes kSkillPointMultiplierRange (0..100), and BonusSkillPts takes kSkillPointRange (-1000..1000). Clamping would be the other choice, but it would quietly turn nonsense into a plausible value. Ignoring the value matches how an unparsable value is already treated: the field keeps its default. I'll write the limits into the comment beside the lambda so a reader of the file doesn't have to look them up. The bounds are probably meant to be inclusive, and the test should confirm that values just past each end are rejected.

A test should load one rule set whose every numeric field is just out of range or at an integer extreme: AttributePts 2147483647, SkillPtIntMod -2147483648, SkillPtMult 101, BonusSkillPts 1001, FXPoints -1. It should check that the entry is still added after the default one and keeps the defaults 60, -1, 5, 0 and 10. That shows a bad number drops only that field, not the whole rule set.